The watertight-wall test only cuts the wall with a window-shaped box that sits entirely inside the wall's height and length. That never exercises a cutter whose faces lie in the same plane as the wall's own faces. A door standing on the floor, or a notch flush with the wall's top and end, is common in real models. Coplanar contact is a classic failure point for boolean operations, so I want these cases checked with the right volumes.

The test builds a 4 by 0.3 by 2.75 wall with an opening already taken out, so its volume is 4*0.3*2.75 - 0.3. It checks with `--check` that the result is closed, manifold and orientable. Then it runs a single boolean against a 1 by 2 by 1 box and passes `expect_results` a hard-coded operand volume of 2.0 and an overlap of 0.3. All of that box's faces cut through the wall's interior or lie outside it, so coplanar geometry is never touched. I want to add a door box from z 0 to 2, whose bottom is coplanar with the wall's bottom, with overlap 0.6. I also want a notch from x 3.5 to 4 and z 2 to 2.75, flush with both the end and the top, with overlap 0.5*0.3*0.75.

Rather than copy the run-and-check block three times, I'll use a small table of named cases and loop over it with `SCOPED_TRACE`, so a failure names its case. Deriving the operand volume from the box bounds removes one hand-computed number per case that could drift. The wall volume stays the same for every case, and so does the overlap being what each case supplies. If the door or notch fails, the coplanar handling in the boolean code probably needs a look as well.